The GUI drawing benchmark sets up its globals by hand. It builds a DataLibrary on the stack, points gDataLibrary at it, assigns gGUIManager directly every time it switches between its three GUIs, and clears both pointers itself before returning. The other benchmarks and the GUI tests are moving to the shared headless start-up path, the one the game uses to build and install its managers. This benchmark should do the same, so it measures a data library made the way the game makes one and its globals get torn down in a single place. It has to keep the display it opens for itself, and its timings must not change.

Right now the benchmark opens its own display with OpenBenchDisplay, sets video bitmap flags, and then wires up its globals by hand. The build lambda writes gGUIManager = &gui. The three draw lambdas each point gGUIManager at the GUI they are about to draw. The timing loop sets it to nullptr after each round. A local DataLibrary is assigned to gDataLibrary. At the end of main both globals are nulled by hand. None of this goes through the start-up rows the game uses, so a change in how the data library is built would never reach this benchmark. The manual clean-up at the bottom is also easy to get out of step with the rest of the code.

The other benchmarks and test fixtures now create a HeadlessStartup, call KeepCallersDisplay, run the rows they need by name, and then take references from the globals. I'll follow that pattern here. The startup object goes right after the display is opened and the bitmap flags are set. KeepCallersDisplay is needed because this benchmark opens its own display at kWidth by kHeight, and the start-up must not replace it. The data library comes from Run({"data library"}), and the existing code keeps working through a reference, DataLibrary& library = *gDataLibrary. That means the AddSection and Register calls stay as they are.

The GUIs are a different case. I'm not running the "GUI manager" row. The benchmark owns three GUIManager objects, gui, plainGUI and widgetGUI, and it switches between them on purpose, so one GUI built by start-up would not fit. Instead, every direct assignment to gGUIManager becomes startup.Bind<gGUIManager>(...). That covers the build lambda, the widgetGUI setup, the three draw lambdas, and the reset to nullptr after each timed round. Binding this way lets the startup object know the global is in use and probably lets it put the global back to null when it is destroyed. Because of that, I'll drop the final lines that null gGUIManager and gDataLibrary. I should still confirm that HeadlessStartup's destructor really does clear bound and run globals, and that the order is right. The locally owned GUIManager objects are destroyed before startup, since they are declared after it, so the binding must not point at a dead GUI when startup tears down. The nullptr bind inside the loop helps there, but it is worth checking what gGUIManager holds when main returns.

The font addon is still initialised before the data library row runs. The system font is registered right after, the same as before. I'll keep that order in case the row touches fonts. Calling Bind while timing is running adds a small call in each draw lambda. It sits inside the measured closure, as the raw assignment already did, so the numbers should barely move, but I'll compare a run against earlier figures.

I'll check that the benchmark still builds against the new header, starts without creating a second display, and prints the same ratio lines. Its output should look like a run from before. Nothing should trip over a global that was left set when main exits.